The button-scan tool can only use hardware modules that an installer has already registered. When someone wants to try a module on a machine where it was never installed, or re-register one whose registration went missing, there is no way to do that from the tool. A command-line option named --register is wanted. It takes a module's absolute path and registers that module the way its installer would before the tool waits for a press. If the path is bad, the module is not a hardware module, or registration fails, the tool should say so clearly.

Today main parses --once, --wait and --pages. It then goes on to wait for a button press on the selected scanner, using whatever modules the activation layer already knows about. Nothing in the argument loop can bring a module into the registry, so an uninstalled module stays invisible. I'll add a --register option that takes a path. It opens the library with dylib::Library, looks up its DllRegisterServer export as com::DllRegisterServerFunction, and calls it, which is what an installer does. This beats writing registry entries by hand because the module knows its own class IDs and settings.

I require an absolute path, meaning the first character must be '/'. Registration probably records the module's location, so a relative path would register something that only resolves from the current directory. If the library fails to load or lacks the export, I report "not a hardware module". If the call returns anything other than com::S_OK, I print the HRESULT in hex. In every failure case main returns 1 rather than falling through to the scan. Misuse, such as --register with no argument, still lands in the else branch and Usage, which returns 2. Registration happens while the arguments are still being parsed, so a bad later argument can still leave a module registered. I'll accept that. The Library handle is dropped once Register returns. I'll need to check that this unloads cleanly after registering. The usage text needs the new option too.

Tests should cover a relative path, which is rejected without loading. They should cover a library without the export and a module whose registration returns a failure code, both giving exit status 1. They should also cover a successful registration that then lets the scan proceed.